When the boot time cannot be read, the system report still surfaces the failed kern.boottime sysctl query, just as it does for the other diagnostic commands. Not every system answers that query, and nothing else in the report depends on it. The report should simply leave out the "Last boot" line and show nothing about the failure.

In system(), the sysctl -n kern.boottime result goes through bootTime(), and a "Last boot:" line appears only when a date parses. The same result is also listed in the others array beside system_profiler SPHardwareDataType, sw_vers, uptime and system_profiler SPPowerDataType. That loop checks ShellRunner::notInstalled on each result and probably reports failures or missing tools. So an unanswered boot-time query shows up as a problem even though it is optional. I'll drop the boot entry from others rather than special-casing it inside the loop, so the loop keeps its uniform handling for the commands that do matter.

I'll also leave a comment at the boot query explaining why a failure adds no line. A test should run a failing or empty kern.boottime result and check two things: the report has no "Last boot" line, and it has no entry naming the sysctl command. The other four commands should still be reported as before.